Several test sources and one renderer file do not match the project's clang-format style. Lines run past the column limit, and include blocks are out of the configured order. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. Please bring the files in line with the style so the formatter leaves them untouched. Nothing may change in behaviour: strings, test expectations and the text the installer prints must stay exactly as they are. That way later reviews show only real changes.

This is a wizard test fixture with tests for guest and host runs and for cancelling during a download. Its style drifts from what clang-format produces. Many lines run past the column limit: the `WriteSidePackage` call in the fixture setup, the screenshot `save` expectation, the long expected log literal with the "The Guest (Support Console) is installed…" notice, the `QTest::mouseClick` on the link position, the `EXPECT_TRUE(...contains(...)) << LogText()` line, and the `qWaitFor` lambda. The include block also has `<gtest/gtest.h>` after the Qt and boost headers, where the formatter's grouping expects it first. The progress page test, the process-level setup test, the wizard window test and `TerminalRenderer::PortalLink` have the same problems, so I'll format them together. The process test also has project headers such as "pack/package_writer.h" and "resources/setup_version.h" out of alphabetical order.

I won't hand-wrap each line to a width I guess. I'll run clang-format with the project's configuration and accept its output. Hand-wrapping would drift again and might not match how the tool breaks lambdas, argument lists and `<<` chains. The include order is the odd part. In one file gtest moves ahead of the Qt headers while boost stays after them. In another, boost ends up after curl and gtest. So the order comes from the configured include categories, not a plain sort. I need to check the config to confirm that this is intended and not a side effect of how the blocks are split.

The most delicate spot is string literals, which the formatter will split into adjacent pieces. The notice in the guest test breaks between "…in the Portal and " and "connect to the device.\n". In the progress page test, `kNotice` breaks between "…connect to the " and "device.\n". Adjacent literals concatenate, so the value is the same, but I must make sure each trailing space stays on the piece before the break and no character is lost or doubled. That matters most in `QStringLiteral`, where the pieces must stay inside one macro argument, as they do here. The expected text of the HTML-looking line in the progress test must also stay exactly the same after wrapping.

In `TerminalRenderer::PortalLink` the reflow touches real code. The ternary that chooses between `Hyperlink(shown, "My Devices")` and plain "My Devices" wraps after the `=`. The notice concatenation breaks after `label +`. The condition `m_terminal && !url.empty()` and the words of the message must stay the same, because terminal output is compared line by line in the process test's `expected` vector. The formatter also rewraps that vector one element per line, and its order and contents must not move.

Nothing else needs a logic change. The other files in this pass are formatting only: the `operator<<` on `BarCase`, the `executablePath` lambda, `InstallFolder`, `BuildPackage` and `Start`. If the project has a CI format check, it should now pass on these files. I still need to look for other sources that drift the same way and were missed.

For verification, the test suite should pass unchanged: the guest run's full log text, the link click opening exactly the portal URL, the host run's "Starting Host... \nOK\n" line, and the terminal notice in the process test. Those tests are what show that the split literals still join into the original strings. Running clang-format again on every touched file should produce no further changes.